The simulation tool does not start a game the way the real game does. PrepareGame sets a few run-time fields and loads the library and game file, but it skips the first map and the title. A run with --new therefore begins from a different state than the game itself. The tool should go through the game's own start-up first, either to play on the title or to the editing mode, and then apply the command-line settings. The default interval should also come from the game's named speed constant, not a bare 30.

Today PrepareGame, declared in this header, copies difficulty, interval, view size and an EditMode flag into the run state. The real start-up sequence, which builds the first map, shows the title in play and sets the editing-mode defaults, exists only inside the main form's FormCreate. So the tool's state only partly matches the game's. I will move that sequence into a shared start-up routine that both callers use. The main form's dialog picks the mode. The tool answers that question itself: the editing-mode choice when --edit is given, otherwise the default display mode. After that it overrides the settings with the command-line values, so the settings file has no effect. It must also clear FadeInPending, because the tool has no picture to fade in.

In this header I update the PrepareGame comment to describe this. I also replace the literal 30 with kIntervalNormal from state/settings.h, and the event parser and the script shell use the same speed constants. A test should check that a --new run starts on the title in play, or in editing mode when --edit is given, with the command-line interval in effect.